Calling FinishInitMediaFile a second time after avformat_write_header failed gets past the "already open" check, because the header flag was never set. It reuses the open I/O context and tries to initialise the muxer again. A repeated call should be refused cleanly in every case, not only after a successful header.

Right now FinishInitMediaFile throws "the file is already open" only when m_headerWritten is set. It opens context->pb only if it is still null, then calls avformat_write_header. If avio_open succeeds but the header write throws, m_headerWritten stays false while pb is left open. A retry then skips avio_open, keeps the old pb, and calls avformat_write_header on a muxer that has already been through initialisation. FFmpeg does not support that. A non-null pb is the reliable sign that an earlier attempt got past avio_open, so I fold it into the guard and drop the conditional open. With pb known to be null, avio_open always runs.

I could reset or close pb after a failure instead, but that still leaves the muxer state half-initialised. Refusing the call is simpler and honest. A test should force the header write to fail, for example by starting from a stream set up to be rejected. A second call should then throw the "already open" exception. A normal first call should still write the header.